The win32 layer has the same Windows plumbing copied into several files: the run-time lookup of optional system functions, device-context and font-selection cleanup, and the dialog procedure that attaches the object and stops exceptions at the window-system boundary. Each copy is written out by hand. One shared version is wanted so these paths cannot drift apart or leak a DC on an early exit.

In this file, DpiOf falls back to the screen DC when the per-window and per-system DPI lookups give nothing. It calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and releases it by hand. The file also keeps its own copy of SystemFunction in the anonymous namespace. The message dialog has the same template, along with WindowDc and SelectedFont. Form::arrange does its own GetDC/SelectObject/ReleaseDC pairing when it measures labels. Both dialogs also carry nearly identical static procedures. I am moving WindowDc, SelectedFont, SystemFunction and a templated DialogProcedure into the shared header, so each caller uses the one version. The dialogs keep only attach, onMessage and fail, which handle the difference in how each one closes on error.

For DpiOf, I wrap the fallback in a WindowDc over a null window. The null-DC check stays, and the result falls back to USER_DEFAULT_SCREEN_DPI when GetDeviceCaps gives 0 or less. The behaviour should not change. The local copy of SystemFunction has to go, because it would otherwise clash with the header's copy. A test should pin down that DpiOf still returns a positive DPI. It is probably also worth checking that a label measures the same width as before.